Filtering the `references` listing with `--card K7` or `--card K3` should show exactly the reference sets that would fit that card. Today the command makes its own judgement by comparing each set's entry count against a constant. That check can drift from whatever rule the rest of the program uses for "this set belongs to this card model". The listing should follow the program's own definition, so users pick a set that will actually fit.

Right now `CommandReferences` turns `--card` into an int `wanted`, either `kK7EntryCount` or `kK3EntryCount`, with 0 meaning no filter. It then skips any set whose `EntryCount()` differs. So the definition of a fitting set is a private copy living in the CLI. The card model header is gaining `FitsCardModel(const ReferenceSet&, CardModel)`, documented as one entry per colour area, so there will be a single place that decides.

I'll make `wanted` a `std::optional<CardModel>`, set it to `CardModel::K7` or `CardModel::K3`, and filter with `!FitsCardModel(sets[i], *wanted)`. The optional keeps "no filter" separate from a real model rather than leaning on a zero sentinel. This needs `<optional>` and "card/card_model.h".

The usage error for other `--card` values stays as it is. The printed columns also stay the same, including `EntryCount()`.

A test should list the sets with each `--card` value against data holding both kinds of set, and check that only the matching ones appear. Without `--card` every set should still be listed, and an unknown value should still fail with `kExitUsage`.